When the program runs on Windows without a console, for example as a GUI or windowed build, an error or notice written to standard error is never seen. A way is needed to tell such users a message in UTF-8 text and wait until they have read it. It should also be able to attach to an existing window. On POSIX the behaviour should stay as it is now: text on standard error.

Today the header only offers print_error, which on Win32 converts to UTF-16 and uses WriteConsoleW and elsewhere writes bytes to stderr. With no console attached, nothing is shown, so a windowless user never learns why the program stopped. I'm adding a declaration beside print_error for a message box. It takes a title, the text, an error flag choosing between the error and information icons, and an optional owner. The owner is passed as std::uint64_t rather than HWND, so the header stays free of windows.h, which is why it now needs <cstdint>. The Win32 side casts the owner through uintptr_t and drops it unless IsWindow accepts it. It falls back to "?" if either string fails UTF-16 conversion, and blocks in MessageBoxW with MB_OK.

On POSIX, the title, the error flag and the owner are ignored. The function reuses print_error with a newline appended. Callers that decide when to use this instead of print_error probably still need a look. A test on POSIX should pin that the text plus a newline reaches stderr. On Windows the invalid-owner and bad-UTF-8 fallbacks matter, though those are hard to automate.